In the remote-access modes on Linux, the client still expects the datapath service to install the tunnel's filter routes and to flush the DNS cache. The real L2TP/IPsec backend already works through a root helper, and that helper is the one with the rights to do both. The client should hand route setup, route removal and the DNS flush to the backend whenever the backend can do them itself. A remote-access connection then works with no datapath service running, and the simulator keeps today's behaviour.

The tunnel backend interface can dial, hang up, query state, enumerate connections, read machine values and add simulated interface rows. It has no notion of routes or DNS. Routing is therefore always the datapath service's job through its route object, and the DNS flush goes through the hooks and the service. That suits the loopback simulator, but the real backend talks to veltrane-tunneld, which runs as root and can manage the tunnel's routes and DNS directly.

I'm adding virtual methods to the base class with defaults: ownsRoutes returns false, and addRoutes, deleteRoutes and flushDnsCache return a new error code meaning "not supported", 50. That way the simulator and any other backend need no edits. I considered asking the backend whether it can route by calling addRoutes and watching for the error. An explicit ownsRoutes check is clearer, so callers decide up front. Routes carry a direction, into the tunnel or outside it (toward the gateway, for the orchestrator and black-list addresses), so I'm adding a small enum for that. addRoutes reports the tunnel interface index, or -1 when there is none. deleteRoutes takes an optional way as a pointer, so it can remove only one direction or all of them, and it restores whatever the routes replaced. A gone connection yields 6.

The L2TP/IPsec backend overrides these and sends ROUTES and FLUSHDNS requests to the helper. Its peer check becomes strictly root-only. FlushDnsCache in the client takes the backend path when a tunnel handle exists and the backend owns routes. The controller flow probably needs a look as well, so that remote-access modes skip the datapath service in this case. A test should use a recording backend, stop datapathd, run a DCPE connect, and check the route and flush calls.